A configuration file saved as UTF-16 or in a local codepage such as GBK fails with a message that does not name the encoding as the cause, or loads with garbled paths. Loading should first say plainly that the file is not UTF-8 and where, then behave as before.

Today parseConfig reads the text and, if readTextFile gives no reason, goes straight to parseConfigText. A UTF-16 file or a GBK file surfaces only as a JSON syntax error, or it parses and later fails with something like "local file can not access!". That sends the user looking in the wrong place. I'll restructure the read-failure branch into an early return false. After it, I'll log the result of encodingProblem(text) as an ERROR whenever it is non-empty, then carry on into parseConfigText unchanged. I report rather than abort so the existing messages and errorMessage stay exactly as they are. The new line just comes first and names the cause.

encodingProblem needs declaring in the header and defining beside parseConfigText. Both can share a positionOf helper split out of the existing line/column loop. The check should spot either UTF-16 byte-order mark, and otherwise report the first byte that is not UTF-8. A UTF-8 BOM must stay silent. Tests should cover both UTF-16 endiannesses, and a GBK file that breaks the JSON with an exact position. They also need a GBK file that parses yet ends with its usual message, and UTF-8 with a BOM that produces no encoding line. In each failing case the encoding line should be checked to come before the other errors.